The high-score tests repeat themselves in ways that make them hard to read and maintain. The unsorted-table cases have their own parameter type that has the same fields as the case type the other result tests use. The first unsorted case spells out all sixteen rows twice, once before and once after, so a reader has to compare them by eye to find the single inserted entry. The two busy-lock tests each repeat the same setup. I want the same cases, checking the same behaviour, written so that what each one checks is plain.

The suite `EnterResultOnUnsortedTable` takes its parameters from a struct `UnsortedCase`. It holds a description that `PrintTo` prints, the sixteen `before` rows, the two final totals, whether a name is asked for, the two expected counters and the `after` rows. As far as I can tell it has the same fields, in the same order, as the `ResultCase` type the earlier parameterised result tests use. Before I drop it I still need to check that `ResultCase` really has that order and also prints its description, because the aggregate initialisers depend on the order. If it does, the second type adds nothing. The suite can take `ResultCase` and its name generator can take `TestParamInfo<ResultCase>`. One thing differs from the other suites: `before` holds all sixteen entries, and the separate struct was the only place that said so. I'll put that in a comment on the fixture instead.

The first case is the hard one to read. It lists an unsorted table of sixteen rows, with odd names and dates in several formats, and then lists it again with "Ann", "156", today's date at index 1 and the last row, O'Neil's 0, gone. That matches the rule in the comment above the suite: an insertion goes in front of the first entry with a lower score, and the last entry drops out. I'll name the table once as `kUnsorted` and build the expected rows with a small `inserted(rows, at, row)` that inserts at the index and then pops the back. The expected table then reads as "the same table with Ann at position 1", and the index in the call sits right next to the comment that explains it. The other cases already use `rowsOf` and stay as they are. I'm only reindenting them to fit the new type name. `kEmpty` has to be defined before `kUnsorted`, and it already is, just above where the table will go.

I won't try to use `inserted` for every case. The second and third cases insert two entries and push an empty row down, and `rowsOf` already says that more plainly. Running a chain of insertions would repeat the very logic under test.

The two busy-lock tests each build the same old table with counters "4" and "6" and a row for X at 50, store it, set up a `RefusingLocks` with `busy` set, and point `locks` at it. I'll move that into a `BusyLock` fixture derived from `HighScoresTest`. `old` and `busy` become members and the constructor does the storing and the wiring. Members are initialised before the constructor body runs, so `old` already exists when `storeFile(old)` is called, even though the members are declared below the constructor. `busy` lives as long as the fixture, so the pointer stays valid for the whole test. I still need to check one thing: the base may reset `locks` or the stored file in a `SetUp` that runs after the constructor. If it does, the wiring has to move into an overridden `SetUp`. The test bodies keep using `old` and `busy` by the same names. With the fixture saying "busy lock", the test names can be shorter: `AResultItKeptOutIsWrittenByTheNextSave` and `ClosingAtThePromptKeepsTheResultWithoutABox`. Anything that filters these tests by their old full names would need updating.

No behaviour is meant to change. The check that matters is that every case still compares the same expected table. In particular, `inserted(kUnsorted, 1, ...)` must give exactly the sixteen rows that were written out before, and the size assertion on `before` must still pass. Both busy-lock tests must also still see the lock refused and the result written later.

The same tidying applies to a TurnAdvisor case in another file, where a long column literal is now built from `onlyChanceOpen` with two cells changed. That change is separate and only has to keep its own expectations.